The GL call-counting test support code has drifted from the project's formatting style. Its trailing comments are over-padded, one-line function bodies sit inside header and hook definitions, and macro continuation backslashes are misaligned. Bring it back in line so formatter runs produce no noise and real changes stay easy to review.

The GlCounts struct in the vmtest namespace has its trailing comments pushed out to a wider column than the longest member needs. Count is written as a one-line inline body, and so is Hook_glEnd in the hook source. In the GL_CALL macro, the line that increments vmtest::gGl.calls is longer than its neighbours, and in GL_CALL_HOOKED that line is over-padded, so in both its continuation backslash sits out of line with the rest. This looks like code that was typed or edited by hand and never run through the formatter. It is purely cosmetic, but it means the next formatter pass would drag unrelated whitespace into whatever change comes after.

I will apply the formatter's layout rather than retouch by hand, so the result stays stable on later runs. That means tightening the comment column, splitting the short function bodies across lines, and padding the backslashes to one column. Nothing semantic changes: the member types, array bounds, -1 sentinel and macro expansions stay identical. Because of that, no new test is needed. The existing counting tests should pass unchanged, and a formatter check should report no differences on these files.